The schema dump code leans on std::regex in two small places: reading the major version from a PostgreSQL client tool's `--version` output, and picking the two numeric ids off each entry line of a dump listing. Other parts of the project are dropping regex too. Both spots should keep their current results on normal input without regex. A version string with an absurdly long number should count as "version unknown" rather than ending in an exception. Entry lines with malformed ids should still be skipped. The aim is predictable parsing with no regex machinery left in this file.

Today `client_major` runs the tool with `--version` and returns 0 if it is not found or exits non-zero. Otherwise it searches for `\(PostgreSQL\) (\d+)` and passes the captured digits to `std::stoi`. That capture has no length bound, so a long enough run of digits makes `stoi` throw out_of_range instead of returning 0. `entry_id` anchors `^\d+; (\d+) (\d+) ` on a line and returns the two captured groups as an `EntryId`. Both patterns are simple fixed shapes, so std::regex is heavy for them. It is probably slow for a per-line check over a large listing, and it is the dependency the project is moving off.

I'll add one helper that returns the run of ASCII digits at the start of a string_view, and build both parsers on it. For the version I find the literal "(PostgreSQL) " marker, take the digits right after it, and return 0 if there are none or more than six, so `stoi` never sees a value it can't hold. For entry lines I use a small lambda that takes a digit run and then requires an exact separator: "; " after the first field, and a single space after each of the other two. Leading digits on the raw line keep the effect of the `^` anchor, so a comment line, a blank line, or one with a leading space gives nullopt as before. I'm not using `sscanf` or `from_chars` with whitespace skipping, because both would be more lenient about spaces than the old pattern was.

Tests should cover these cases. "pg_dump (PostgreSQL) 15.4" gives 15. Output with no marker, or with a non-digit after it, gives 0. A seven-digit major gives 0 and does not throw. For `entry_id`, a well-formed line gives the second and third numbers. Lines with a missing trailing space, a missing "; ", a leading space, or no digits in a field give nullopt.